The TestAlterDAO step that merges an update pack's questions reads the pack's Test table twice. The first pass, packRefusal, checks every row against UpdatePack's rules and limits. The merge in updateTestAlter then reads every row again to write it. Large packs of mostly ASCII Base64 text pay for both passes. The step should read the Test rows once and still refuse a bad row: wrong type, an AID that is not a decimal id, or a value past a limit. Such a row should roll back transaction 2, be counted, and give the same refusal text as before.

Today packRefusal calls UpdatePack::tableRefusal for Test and then for Test_Delete. Both calls check the table's shape and all of its rows before anything is deleted. After that, updateTestAlter steps through "select * from" Test, finds the column indexes by name on the first row, and writes each row. The only row checks in the write loop are the AID parse and the statement failures. All the per-row checking is therefore paid up front, on a full extra read of the largest table.

I plan to call tableRefusal for Test with rows off, so packRefusal still refuses a pack whose Test is missing, is a view, or lacks a column, and does so before deletions. Test_Delete stays checked whole. In the write loop I create a RowCheck for "Test" and run check.row on the raw sqlite3_stmt, taken from rs->statement()->statement(), before each row is written. A refusal goes into readFailure and sets stopped, and the existing stopped path rolls the transaction back. When the walk ends on a read error, check.stopped(lastErrorCode()) takes the place of readFailureText, so a limit hit mid-read is reported in RowCheck's terms. I considered keeping the up-front pass and only speeding it up, which would refuse a bad row before any deletion is committed. But the header now states that deletions committed before a failure of transaction 2 stay, so single reading is the accepted trade-off.

The header comment also needs rewording, and isUtf8Text gets an ASCII fast path that skips eight bytes at a time. Tests should pin down four things. A pack with a non-decimal AID or an oversized value in a later row rolls back transaction 2, returns false, and is counted once. A Test table that is a view or lacks a column is still refused before any deletion. Refusal texts match tableRefusal's. UTF-8 validation agrees on text that mixes ASCII with multibyte sequences at every offset relative to eight.